When several programs each run an emulator on the same memory file, a save from one emulator overwrites whatever another emulator wrote after the first one read the file. Each save should keep the other emulators' writes and apply only its own changes on top, item by item.

Today WriteEmulatorMemory replaces the whole file with this emulator's Library and current group. If another emulator (a monitor in another program, say) wrote the file after ours read it, the save wipes out those writes. The fix is a three-way merge. The base is the memory as last read, which the emulator keeps serialized. "Ours" is what it holds now, and "theirs" is the file as it is at save time. Anything that differs between base and ours goes into theirs. That works per transport record, per control, per LCD text, per group name, per global address, and for the current group. Globals are merged address by address through GlobalDataIn and GlobalDataSize so a curve's halves stay paired. Any byte that no address covers falls back to a byte-wise comparison.

The read, merge and write must all happen under one lock, so the header also gains the lock's path: the memory path with ".lock" appended. If the lock file cannot be made, saving goes on unguarded, as before. Tests should pin down three things. Disjoint edits from two writers both survive. On a conflicting item, ours wins. A change to the current group alone carries over.